The end screen is currently the only place that gathers the player's money and furniture figures: savings balance, cash, stock value, fund value and furniture value. It is also the only place that writes them into the statistics. The achievements, which are now being switched on for new games, need the same figures every month during play. They should not wait for game over or keep their own copy of the lookup. I want one shared way to read these figures and store them in the statistics, usable both mid-game and by the end screen, with the end screen behaving as before.

Right now the `EndGui` constructor reads the savings balance from `InvestmentCalculator`, cash, stock and fund values from `Portfolio`, and furniture value from `Room`. It stores them in five locals and sets `FUNDS_ACCOUNT`, `FUNDS_CASH`, `FUNDS_STOCK`, `FUNDS_FUNDS` and `FURNITURE_VALUE` in `Statistics`, alongside `PLAY_TIME`. Those locals then feed the displayed stats. Since the achievements check the same figures each month, copying this block into the achievement code would give two lookups that could drift apart.

I'll pull the gathering and recording into a static member of `EndGui` that returns a small struct of the five values. It has to be static because no end-screen object exists during play. I'm not moving it into `Statistics`, because that would make the statistics depend on the portfolio, the room and the investment calculator. `PLAY_TIME` stays in the constructor, since only the end screen knows the play duration. The constructor unpacks the struct with a structured binding. A binding goes by position, so the names have to follow the struct's declaration order: cash, savings, stocks, funds, furniture. Otherwise savings and cash would silently swap on screen. The achievement side, probably `AchievementManager`'s monthly check, will call the new function; that code still needs a look. Separately, the new-game flow has to construct the manager on entry and reset it in `startGame` so achievements can be earned again.

A test should check two things. First, the returned figures equal what the portfolio, investment calculator and room report. Second, the five statistics hold those same values afterwards. Calling the function twice in a month should leave the statistics at the latest values, assuming `set` overwrites. The end screen should still show identical amounts and play time.